The renderer's PNG still output carries its own private PNG encoder and its own rule for naming temporary ".partial" files. Other parts of the program need to write the same kind of PNG: RGBA pixels stored bottom row first, saved as an RGB image top row first, under a temporary name and then renamed. Keeping a second copy of that logic invites drift in orientation, alpha handling, compression or cleanup. The renderer should use one shared PNG writer and one shared temporary-name rule. Its output files, error messages and exit behaviour should stay the same.

Today the frame output file includes libpng and csetjmp directly. It holds encodePng, which sets up the write struct, recovers from libpng failures through setjmp, sets compression level 1 with the SUB filter, drops the fourth byte of each pixel with png_set_filler, and writes rows from height − 1 down to 0 so a bottom-up buffer comes out top row first. Around that, writePngFile opens path + ".partial", encodes into it, and checks fflush, ferror and fclose. It removes the partial file on any failure and renames it over the real path only on success. partialNameFor is also used in two other places: the O_EXCL probe that checks the first still's directory is writable, and the partial path for the video stream.

None of this belongs to the renderer specifically. It is a generic "write this framebuffer as a PNG, all or nothing" routine. I want it in a frames module that other code can include, so there is exactly one encoder with one set of choices. This file then only decides what to write and where.

I move the whole unit rather than just exporting encodePng. The atomic rename, the cleanup of the partial file and the errno handling are as much part of the contract as the encoding. A caller that reimplements them would likely get one of them wrong. The temporary-name rule moves with it and becomes partialPathFor, which this file calls for both the probe and output.partialPath. That matters for the probe. It exists to show that the file the PNG writer will create can be created, so it must use exactly the suffix the writer uses. With two separate helpers the suffixes could drift apart. printable is still used by describeErrno here. Its definition is leaving the options file, so I need to confirm it is still declared through an include this file keeps, probably the shared header.

The still-writing call site further down has to reach the shared writer, and I need to check that its name, argument order (path, pixels, width, height, error out) and the error strings it produces still match. The old encoder-failure message used the raw path plus the reason, while errno-based failures went through printable. Whatever the shared version does, renderer messages should not change unexpectedly. The comment that libpng's longjmp crosses no destructors must stay true in the new home, so the encoding function should still keep std::string and similar objects out of the setjmp region.

Edge cases to keep in mind: a zero-height image writes no rows and must still produce a valid file or a clear error, not a partial one. The fflush errno has to be captured before fclose can overwrite it. A failed rename must remove the partial file. If the O_EXCL probe finds a stale ".partial" left from an earlier crash, it still refuses, and that behaviour depends on the shared suffix staying ".partial".

Tests should pin down the following. A small asymmetric RGBA buffer written through the shared writer decodes as RGB with its rows flipped, and the alpha byte is ignored. After success, only the final file exists and no ".partial" remains. A write into an unwritable directory fails with a message naming the path and leaves nothing behind. partialPathFor appends ".partial", so the renderer's probe and the writer agree. An end-to-end render of a couple of stills should produce byte-identical files to the current output, since the compression level and filter are meant to stay the same.